When a run dies partway through (a crash or a broken handler), the page still shows the last state and the transcript. The scenario recorded up to that point is lost, though. A browser that asks for the recording gets only the "ended" message, and the record file (`--record`) is never written. That recording is the most useful artifact for reproducing the failure. Replayed, it should end the same way, including the step the run died in. A dead run should still save its recording up to the failing step, both to the record file and to any browser that asks.

The run and the supervisor talk over a socket pair. The run sends "S", "B" and "T" frames, and `fromRun` keeps only the last "T" state. The recording lives solely inside the run's `host_view` in `m_recording`, so when the run dies it goes with it. There is a second problem. `host_view::recordOutcome` appends the step header and source only after `m_runner.run(s)` returns. A step that kills the run would therefore never appear in the recording, even if the recording were mirrored.

My plan is a new frame from the run, "C" plus the JSON-encoded text, sent through `relayed_page::recordingWritten`. I use JSON encoding because a recording piece contains newlines and the protocol is one line per item. The supervisor parses each "C" frame and appends it to `m_recording` under `m_stateLock`. It returns straight away, whether or not it is serving. The point is that it keeps the recording even for `--record` alone, so `main` has to open the supervisor when `o.record` is set too. The other way would be to have the run flush its whole recording on failure, but a dying run can't be trusted to do that.

`host_view` gets a mirror callback, set before `begin()` so that the header comment is mirrored as well. The `++m_recordedSteps` and the step-source write move ahead of the run. After the failure, `main` appends a comment naming what broke and in which handler, writes `o.record`, and passes the text to `showEnd`. There, a request whose kind is `web_request::kind::recording` now gets a "recording" message carrying the text and `recordedSteps` from the last state. Any other request still gets `ended`.

Tests should check three things. First, a run that dies mid-step leaves a record file that ends with that step's source and the comment. Second, replaying that file fails the same way. Third, a browser request for the recording after death returns the text. A malformed "C" payload should simply be ignored.